The CSV/escaped-field header offers several overlapping ways to do the same job. There is a returning and an appending escape function, plus a fixed-six-field array reader, a single-field reader and a general count-based reader. Only the appending escaper and the count-based reader are really needed. The extra wrappers just add API surface to keep consistent. Trim the header to one way of escaping and one way of reading a fixed number of fields, and keep behaviour the same for existing callers.

Today EscapeCsvText only builds a string, reserves some room and calls EscapeCsvTextTo. ReadEscapedFields, the six-field array overload of ReadEscapedFieldsInto, and ReadEscapedField(line, n) are all thin layers over the pointer-and-count ReadEscapedFieldsInto. ReadEscapedField is the worst of them: to get one field it parses all six, and it returns empty for n outside 1..6. I could keep the array overload as a convenience. But the pointer form already accepts fields.data() and fields.size(), so I'd rather have a single entry point whose comment carries the whole contract: fields are cleared, the count found is returned (up to count), backslash-n gives CR LF, and an unknown escape keeps both characters. I'll fold the comments from the removed declarations into that one. The CsvText::Escaped comment should then point at EscapeCsvTextTo. I'll drop the definitions in the source file as well.

Callers have to move too. The tests can use a small local helper that fills a std::array of six, plus a lambda that escapes into a fresh string. The fuzz target can call the pointer form and EscapeCsvTextTo directly, which needs <array> and <string> included. The existing round-trip assertions should still hold: awkward texts survive field 2 and field 6, lone CR, LF and form feed come back as CR LF, a one-field line leaves field 2 empty, and an unknown escape stays as it is. The n>6 out-of-range check goes away, because indexing now replaces that path. The tests that read a result line the way an older version would, taking its first six fields, should keep passing on the new helper.